The Gresk online flash update's capability check calls the vendor API directly. Tests therefore cannot script the answers the real API never gives, such as other capability values or error statuses, and these code paths go untested. The check should go through the same replaceable call table the other region API calls already use, so tests can supply those answers.

Right now Update::identify calls SDGetFlashUpdateCapabilities on the device handle with port 0. If the status is nonzero, it logs, prints that the option is unsupported, and returns GRESK_NO_ONLINE_UPDATE. CheckFlashUpdateCapabilities in the image-set code makes the same direct call. Every other flash call already goes through the region_api table, which region_api_install can swap, so only this query bypasses what the simulator and tests control. I'll add a get_update_caps slot to the table. I'll also add a RegionApiUpdateCaps wrapper that passes port 0 and falls back to the real function when a test table leaves the slot null, so existing partial tables keep working. Both callers will use the wrapper. A wrapper is cleaner than having each caller reach into the table. The kSignature constant here is unused, so I'll drop it.

Tests should install a table with a scripted caps function. They should check that a zero status with various values passes the value through. They should check that a nonzero status leads to the refusal, that a virtual port is still refused with 0 stored, and that the default path still reports 4.